When I generate a file I have no way to see where the time goes. Reading the input, preparing buffers, synthesizing grains, finishing the levels and writing the WAV all happen inside one run, and only the total is visible. Grain synthesis can now use different kernels and thread counts, so I want to compare them and see which part is slow. After a run, the program should be able to report how long each phase took. Phases that did not run because of a failure or a cancel should read as zero, not as stale values from a previous run.

RunPhases opens the input, creates the output, then calls LoadSource, AllocateOutput, SynthesizeGrains, FinishLevels and WriteOutput. Allocation and synthesis sit in one short-circuit condition behind the m_bKeepGoing check, and finishing and writing only run while the run is still going. Nothing records how long any of these steps takes, so the caller has nothing to show when someone compares kernels or thread counts.

I want a per-phase record on the run: loading, allocating, synthesizing, finishing and writing, in seconds. The caller can read it through a const getter next to the new synthesis options. I measure on std::chrono::steady_clock and not through the replaceable wall clock. These are durations, and a monotonic clock does not jump when the system time is adjusted. A small stopwatch that answers the seconds since the last lap fits the sequential flow. The loading figure is simply the lap taken after LoadSource. That lap runs from the start of RunPhases, so it also includes opening the input and creating the output. Loading is recorded whether it succeeds or fails.

The awkward part is the short-circuit chain. Splitting it into separate ifs would repeat the FreeBuffers-and-return cleanup, so I wrap each call in a small template instead. It laps once to reset, runs the phase, and stores the next lap in the given field. The chain stays the same shape and the time of the keep-going check is not counted. FinishLevels returns nothing, so its lambda returns 0 to fit. The phase's result is stored before the wrapper returns, so a phase that fails still gets its time recorded. I reset the record to zero at the top of RunPhases. That way an early return, a cancel before allocation, or a skipped finish leaves zeros for the phases that never ran, and nothing carries over from a previous run.

Elsewhere, the header needs the member and the getter, and the command line probably needs a switch to print a report from it. A test should check that all five fields are non-negative after a full run. It should check that a run cancelled or failing before synthesis reports zero for synthesizing, finishing and writing. It should also check that a second run resets the values.